The command-line tests build an expected plot picture that ignores the minimum run length given on the command line, so the expected picture content can differ from what the tool actually renders. The expected picture should carry the same minimum run the test was run with, so the comparison is faithful.

In CommandLineTest the helper computes the expected result by calling dotplot::MakePlotPicture with dotplot::NamedContent(loaded.sequence1, loaded.sequence2) passed straight in. That content carries only what NamedContent fills in. The tool itself probably now records the minimum run in its picture content, since PictureContent has a minimum_run field. So the expected picture leaves minimum_run at its default and does not match the real output whenever a test uses a non-default run length. The layout from dotplot::LayOutPicture is computed from expected.picture.content, so it is affected too if the run value is drawn as text.

I build the content into a local PictureContent, set named.minimum_run from the helper's minimum_run, and move it into MakePlotPicture. I keep NamedContent's signature as it is rather than widening it with a run argument, because other callers probably use it unchanged. Tests should compare pictures for a non-default minimum run so that a missing field makes them fail. I still need to check that minimum_run is in scope in this helper and that its type matches the field.